The worker threads for interpolation and streamline tracing tell the GUI about their state by sending literal Russian button captions ("старт", "стоп", "Старт") through the state callbacks. As a result the core code carries UI wording, and the dialogs have to compare strings to find out whether a run is going. The two dialogs do not even agree on capitalisation. The threads should report only whether a run is going or idle, and each dialog should pick its own caption. That keeps the core free of display text and makes the wording easier to change or translate.

Right now the state callbacks interpolCaption and flowLineCaption take a std::string. The reporting functions reportInterpolCaption and reportFlowLineCaption forward whatever text they are given. quiesceWorkers sends "старт" for interpolation and "Старт" for streamlines when it clears a run flag. The interpolation loop and toggleInterpolation send "старт" or "стоп" as well. On the other side, the flow-line dialog compares the received text against "Старт" to drop a stale end-of-run message. That comparison only works because both sides happen to spell the word the same way. The real information is a single bit, running or idle, so I am replacing the string with a two-valued enum that lives next to StateCallbacks in the header.

I am renaming the setters, reporters and callback members to interpolRun and flowLineRun, not keeping the old names with a new parameter type. A "caption" name would now mislead, and the renames make every caller fail to compile until it is updated. Each call in this file keeps its lock on callbackMutex_ and its empty-callback check; only the type and name change. In quiesceWorkers, the idle report still fires only when exchange(0) finds the flag set, so a worker that was already idle produces no report.

Other places must move too. The interpolation worker and toggleInterpolation need updating. The flow-line body needs updating. The dialogs have to map the state to their own captions. The flow-line dialog still needs to ignore a queued idle report that arrives while flowLineRunning is 1, now by comparing against the enum. The interpolation dialog probably has a similar handler that still needs a look. A test should check that quiesceWorkers reports idle exactly once per worker whose flag was set. It should also check that no report is made for a worker that was already idle, and that the dialog keeps reading "Стоп" when a late idle report arrives during a new run.